Pictures of a frame are hard to use for checking the menu. Every picture is the whole frame at full size, and the menu panel is only a small part of it, so the menu is hard to read. The highlight bar is a dark red on a black panel and barely shows. When the menu is closed and nothing is drawn, a blank picture is still written with no warning. I want three things: a way to get a picture of just the menu area at readable size, a clearly visible highlight, and a clear error instead of an empty picture.

Today `WriteFramePng` always makes an image surface of `PNG_WIDTH` by `PNG_HEIGHT`, paints the backdrop, and draws every display item into it. It does not check whether the display list is empty, so a closed menu still produces a picture of only the backdrop. `FillCentred` fills each rectangle with its own colour and alpha. The highlight is a dim red rectangle, so the fill is close to the panel's black.

For the empty case, I check at the top and return false, with an error that names the path, says the frame draws nothing because the menu is closed, and says to open the menu first. The header comment has to say that an empty frame now fails too. For the crop, I keep the drawing code as it is and add a `cairo_translate` by the crop's top-left corner. This is simpler than scaling every item's coordinates. The crop box comes from the centred extents of the non-text items, converted to pixels, plus a fixed margin. Text is left out because the panel and highlight already enclose the menu text. I clamp the box to the frame and keep it at least one pixel wide and tall before sizing the surface. The crop is an optional trailing argument that defaults to off, so existing callers keep the full frame. The runner's show path probably needs to pass it through, and I still need to check that.

For the highlight, I don't change the fill, because that is what the game draws. Instead I stroke a 2-pixel outline inside the rectangle, scaled so its brightest channel reaches full value. This keeps the hue but makes it bright. The rule is: any rectangle whose red is strictly greater than both green and blue. That is meant to pick out the highlight bar. Another reddish rectangle would also get the outline, so I should check what else the menu draws. I guard the divisor with a floor of 1, although a red-dominant item cannot have a zero maximum anyway.

Tests should cover four things. An empty display returns false and the message contains the path. A cropped picture's size matches the rectangles' pixel bounds plus the margin, clamped at the frame edges. Text items never widen the crop. A red-dominant rectangle gets a full-brightness edge while grey or blue rectangles draw exactly as before.